When a PostScript conversion is stopped after some pages are already on screen, those pages stay visible. A stopped job leaves no result, so the view should not keep showing partial pages. Clear them when the conversion is stopped.

In RunPostScriptJobs, when the conversion result is neither Done nor Cut, the PDF file is unlinked. A Stopped result then returns -1 straight away. The page files and page folder that were already handed to the view stay in place, and so does the page count. Failures other than Stopped go through ReportPostScriptFailure and return 0, and I leave that path alone. When `shown` is true, meaning pages were already shown, the stopped path needs to undo what showing them set up. It has to clear m_psPageFiles under m_nameLock, because that list is probably read from the view side. It also has to reset m_psPageFolder and post "SetPageCount 0" to the view. Without the reset the folder's files would probably stay around.

I keep all of this inside the Stopped branch. The normal failure path reports an error and returns 0, and it may have its own rules about what stays on screen, so I don't touch it here. The `shown` guard keeps stops that happen before any page appeared from sending a pointless page-count update. A test should stop a conversion after the first pages appear and check that the view's page count goes to 0 and the page list is empty. It should also stop a job before any pages appear and check that no SetPageCount is posted.